Per-thread engine state, meaning the cache pointers, masks and sizes, the hash age and the many statistics counters, is declared with `thread_local constinit` spelled out again in every definition and every extern across the project. Changing how per-thread state is declared, for example for a compiler or platform that handles this differently, means editing dozens of places by hand. All of these declarations should be spelled one uniform way from a single place.

Right now each file, including this cache file, writes `thread_local constinit` directly on its per-thread globals: Hash_table and the other four cache pointers, the uint32_t masks, the size_t byte counts, and hash_age. The matching externs in the header repeat the same spelling. The same pattern recurs in the eval, material, king-safety, pawn, make-move, quiescence and hash counter files. Any change to the storage spelling has to touch every one of these places. Because the definitions and externs are kept in step by hand, it is also easy to change one and miss the other.

I'll put the spelling behind a macro, QV_THREAD_STATE, in a new platform/thread_state.h. Every file that defines or declares such state includes that header. A macro works here because it must sit in declaration position. A typedef or wrapper type would change the variables' types and their users. Initialised state such as pawn_flags, which points into no_flags, must still compile, so the macro should probably keep constinit semantics where the compiler supports it. I still need to check any per-thread state in files outside this set. A test should confirm that helper threads still see their own cache pointers and counters, and that the build still links with matching extern and definition spellings.